The C++ sources use camelCase for functions, parameters and locals (parseRole, memberRole, projectId), while the JSON field names and database columns are snake_case. Maintainers want the codebase on one naming convention, snake_case for functions and variables, so the code reads the same as its data. Behaviour must not change.

This file holds the project-role helpers. parseRole maps "owner", "admin", "editor" and the other role strings to the Role enum, or to nothing. memberRole looks up the caller's row in project_members. requireProjectRole calls notFound with kProjectNotFound when there is no membership, and calls forbidden when the role ranks below `needed`. I am renaming these to parse_role, member_role and require_project_role, with parameters project_id and user_id. The calls into the shared error helpers change too, since notFound becomes not_found as part of the same sweep. Type names such as Role and Connection stay PascalCase, and constants such as kProjectNotFound keep their k prefix. Only functions and variables move to snake_case.

Everything has to be renamed together. That includes the header declarations, the task and project handlers that call these helpers, and the Statement accessors like optional_integer and optional_text, or the build breaks. Keeping camelCase aliases would avoid touching every caller, but it would leave two spellings in the code. These are internal functions, so a clean rename is better. The SQL text, the role ordering and the 404-before-403 rule must stay exactly as they are. The existing tests should keep passing once their call sites are renamed. They should still check that non-members get 404 and under-ranked members get 403.